The command-line batch tool can report results, run burst sensitivity studies and list night-flow steps. It cannot bring logger data into a zone. Today each night's minimum night flow and AZNP have to be worked out by hand from logger CSV exports and then typed in as records. I want a command that reads one or more logger files and finds one record per night. It should append those records to a zone file, and create the zone file if it does not exist. It should skip dates the zone already has, explain any night it excludes, save nothing when the data cannot be used, and offer a dry run.

The dispatcher in main knows three commands today: results, sensitivity and steps. Each command refuses the options that belong to the others with a "--X applies to Y only." message, results and steps using a small loop and sensitivity a single check. The usage text, the help text and the exit-status sentence list only those three. I am adding a fourth command, import, and the command line has to grow to match. The work itself will live in a separate import unit behind RunImport, which takes an ImportArguments. It relies on the logger code for units and night detection and on the night-record helpers that mark existing dates and append records. main only has to parse and check the arguments.

The options I need are: repeatable --inlet and --outlet, a single --pressure, --flow-unit and --pressure-unit, --night, --average, --aznp, --month-first and --dry-run. Each of them means nothing to the other three commands. I could write a third copy of the refusal loop, but I would rather have a small helper, refuseOptions. It takes a list of options and the name of the command they belong to, and it reports the first option that is set. Options exposes the import-only list through importOnly(), so results, sensitivity and steps each refuse it with one call. import uses the same helper to refuse --jobs, --record, --seed and --ranges, which belong to "results or sensitivity". The existing loops in the other commands stay as they are.

Validation should fail early with exit 2 and a clear message. import needs the zone file plus at least one logger file, and at least one --inlet. --pressure may be given once only. A unit option must name a known unit of the right quantity, checked with LoggerUnitNamed against flow or pressure. The error then lists KnownLoggerUnits, because no unit is ever guessed. A column name must not be blank. The same column, compared trimmed and case-insensitively, must not be given under two roles, since a column counted as both inlet and outlet would quietly cancel itself. Each chosen column carries the unit for its role.

For the night settings, --night goes through ParseNightWindow and must have its start before its end. --average must be a positive whole number no larger than 1440 minutes. The help text also says it must be a whole multiple of the reading interval, but that depends on the data, so I leave that check to the import itself. --aznp is read with TryFloatValue and must be finite and not negative. --month-first changes how ambiguous dates are read; ISO dates are read as they are.

The help text has to describe the output line for each night: date,status,mnf,aznp,window_start,window_end,completeness,message. It must give the three statuses (ok, excluded, exists) and say that problems are written to standard error as "FILE: line N: message". The "line per night" wording and the column list should match the form the man-page test looks for. The exit-status sentence also needs to cover logger data that cannot be read or used.

The tests should run the binary on the logger fixtures. Importing into a new zone gives the expected night lines, and results then reads the new records. Importing the same file a second time adds nothing and leaves the zone file byte-for-byte unchanged. Each usage error returns exit 2: a missing --inlet, a unit of the wrong quantity, a duplicated column, and an import-only option given to another command.